The serial port's watcher state keeps plain bool flags: run requested, at rest, in notify, stop and exited. The owner thread and the watcher thread share them. If either thread ever reads one of them without holding the mutex, that read is a data race, which is undefined behaviour and gets flagged by thread sanitizers. Reading these flags from either thread should never be a data race, however the read is made.

Right now WatcherState guards runRequested, atRest, inNotify, stop and exited with `mutex` and signals changes through the `changed` condition variable. That is correct only as long as every read takes the lock. The flags are checked from both the owner and the watcher thread, so one stray unlocked peek is enough to cause a race. I still need to look through the other call sites for reads like that. I don't want to drop the mutex and rely on atomics alone. The condition variable needs the mutex so that a change is not lost between a check and a wait. So the writes stay under the lock, and the flags become std::atomic<bool> on top of that. The comment will say why they are both atomic and locked. notifyWindow and wakeFd stay as they are.

Switching the type breaks callers that return a flag as a plain bool. The predicate passed to ModuleAdoptThread in EndWatcher, for example, has to call `state->exited.load()`, because an atomic cannot be copied out. Other code that copies these flags probably needs the same fix. A ThreadSanitizer run of opening and closing a port while a notification is in flight should come out clean.